The transistor drive pass runs slower than it should. Its per-sample loop carries two one-pole recursions, the drive smoother and the per-channel lowpass, and each sample has to wait for the previous one to finish before it can start. Since this loop runs at the oversampled rate, that wait sets the pass's throughput. The goal is a faster pass whose output matches the current one up to floating-point rounding, with no audible or behavioural change.

In transistorPass, the drive smoother is updated once per outer sample as `sd += (target - sd) * coefficient`, and the lowpass inside lowpassStep runs `lowpass += (yb - lowpass) * lowpassCoefficient` on every inner sample. In both, the value carried from one step to the next goes through a subtract, then a multiply, then an add, all in sequence, so the loop-carried latency is three dependent operations. Rewriting each as a weighted sum, `x * (1 - c) + input * c`, leaves only a multiply and an add (or one fused multiply-add) on the carried value. The input term no longer depends on the previous state, so it can be computed in parallel. For the drive smoother the input is constant, so I fold `driveTarget * driveCoefficient` into a local targetShare next to keep. For the lowpass, I hoist lowpassKeep as a Pair alongside lowpassCoefficient. That relies on Pair supporting a scalar minus Pair, which still needs a check.

The two forms agree algebraically but not bit for bit. The endpoints still behave: a coefficient of 1 makes keep zero and lands exactly on the target, and a coefficient of 0 leaves the state unchanged. For coefficients in between, the rounded keep means the steady state can sit a few ulps away from the target instead of on it exactly. A test should compare against the old recurrence within a small tolerance rather than exactly, and should check that the smoothed drive and the lowpass both settle to their targets over a long run.